The list view, list box and scroll view each turn a mouse-wheel message into scroll notches with their own copy of the same code. Those copies scroll one notch down even when the wheel delta is zero. All three controls should share one conversion in which a zero delta means no notches.

Today SListView, SListBox and SScrollView each do the same thing on WM_MOUSEWHEEL. They take the high word of wParam as a signed 16-bit delta and divide it by a local kWheelDelta of 120. If the quotient is zero, they force it to `delta > 0 ? 1 : -1`. That keeps a partial notch from high-resolution wheels, but a delta of exactly zero falls into the -1 branch and scrolls the view down. I'm putting one static helper, WheelNotches, on CScrollBarPart, because the list view and list box already use that scroll-bar part. The helper returns 0 for a zero delta. Keeping three copies in step is the way this kind of bug survives.

The header needs WinTypes for WPARAM, SScrollView needs to include CScrollBarPart.h, and the three local kWheelDelta constants go away. Division still truncates toward zero, so 250 gives 2 and -30 gives -1. A test should check 120 gives 1, -240 gives -2, 60 gives 1, -30 gives -1, 0 gives 0, and that a high word of 0xFF88 reads as -120.